The ribbon model test that checks the default background is dark asserts on a comparison wrapped in EXPECT_EQ against true. When it fails, the output shows only "false vs true" and hides the actual lightness value. We want a failure message that reports the real number.

The test BeforeAnySkinTheBackColourIsWhiteAndTheBackgroundIsTheBlackSkin builds an OKVRibbon and checks three things: the back colour is white, LoadBackground() is 499 by 157, and the top-left pixel is dark. For the last check it computes `lightness() < 128` and compares the bool with true. That passes and fails correctly. The problem is the failure output: gtest can only print the two bools, so nobody can tell how far off the pixel was without re-running the test under a debugger.

I'll switch to EXPECT_LT(lightness, 128). It asserts exactly the same condition, strictly below 128, so 128 itself still fails. On failure gtest prints both operands. I'm leaving the other expectations alone. This is a change to the test only, with no change to ribbon behaviour, and it has nothing to do with the tooltip test being added to the ribbon events tests at the same time.